On the 16-output device, the lowest curve buttons spill below the graph's panel. They land outside its frame instead of sitting within the panel beside the graph. The panel should reach low enough to hold every curve button at each DPI band. The layout tests should check this for every device type.

Today GraphPanel(band) works out the panel's bottom from EQ_NUMBER_Y alone: EQ_NUMBER_Y minus skin(6) minus the pad. It takes no account of the device type. PlaceCurveButtons lays the curve buttons from CURVE_Y0 and CURVE_STEP, and for the 16-output type it uses the second Y0 row. With that many buttons, the last one, at index 15, reaches below the panel's bottom. IDC_SPECTRUM is placed inside the panel, so the graph also ends above those buttons. My fix is for GraphPanel to take the type and the curve bitmap's height. For DEVICE_16CH_TYPE it should lower the bottom to at least the last button's bottom plus 2, and never raise it. Other types keep the old formula, so their layout stays the same. PlaceCurveButtons then has to read the curve bitmap size before it places the spectrum, and reuse that size for the buttons. The stretched path calls GraphPanel with band 0 and the real type. Its condition excludes 16CH, so for it the extra term never applies.

The test should place every type at each dpi. It should then check that the last curve button's bottom edge, for ChannelCount(type) buttons, is at most the graph's bottom plus 1. That is because the graph sits one pixel inside its frame. I still need to check that the skin generator draws the 16-output panel with the same lowered bottom, so the frame matches the placement.